Path data parsing reads every number by first copying the token out of the text into a fixed-size buffer with nextPathToken and then parsing that copy with readDecimal. Every number is therefore scanned twice, plus a copy, and number parsing is on the hot path for large paths. I want numbers read straight from the source text in a single pass. The results must not change at all: the same value, bit for bit, and the same end position as copying then parsing. That includes malformed tokens, odd sign and exponent placements, and tokens too long to fit the buffer.

Today a path number goes through two steps. nextPathToken decides where the token ends and copies at most what fits in a buffer of pathTokenSize characters. readDecimal then parses a leading decimal from that copy and ignores whatever trails it. Users depend on what this pair produces, including its quirks. "10-20" splits before the second sign. "1e-5" stops at the minus, so it reads as 1, not 1e-5. "0.5.5" is one token worth 0.5. "--5" and "E5" are tokens whose value is 0. A very long token is judged only by its stored prefix, so 62 zeros followed by "12" reads as 1 while the whole run is still consumed.

The obvious shortcut is to call scanDecimal directly on the text. It does not give the same answers. scanDecimal accepts a signed exponent, knows nothing about token boundaries or the buffer limit, and its end position is where the number stops, not where the token stops. So I need a separate in-place routine. It has to find the token's end by the tokenizer's own rules: a run of sign characters, then digits, '.', 'e' and 'E'. It has to parse the leading decimal the way readDecimal would, but refuse to look past the character position where the copy would have been cut off.

The sensible way to keep this cheap is to share the scanning pieces with scanDecimal instead of writing a second digit loop. I am pulling out a digit scanner that gathers the mantissa, digit count and fraction digits, an exponent-digit reader that saturates, and the exact single-multiply or single-divide conversion. Both entry points can then use the fast path and fall back to the general conversion. The fast path is only valid when the digit count is within exactDigitLimit, so a long run of leading zeros must still count against that limit.

The truncation boundary is where mistakes are likely. The number's mantissa, its fraction or its exponent digits can each straddle the cut. The case of 62 zeros and "12" shows the value depends only on the stored characters. A token made mostly of repeated signs or dots must also be consumed fully even though it reads as 0. Then there are sign-of-zero cases: "-0" must give negative zero, while "--5" gives plain 0. The call sites in the path parser probably switch from the copy-and-parse pair to the new routine, and that still needs a look. Any of them that inspect the copied token for other reasons would need care.

For tests, the strongest oracle is the existing behaviour itself. I will write a helper that copies through nextPathToken and parses with readDecimal. The helper compares the value with memcmp, so the sign of zero is checked, and compares the end pointer exactly. First, a table of hand-picked cases gives expected values, signs and consumed lengths, and runs each through the oracle too.

Second, lengths from 55 to 70 sweep across the buffer limit, with every piece of a number placed so it crosses the cut. The pieces are plain nines, long fractional zeros, runs of dots, runs of signs, long exponent digit strings, and long fractions followed by an exponent. Third, a seeded random run of 100000 strings over digits, signs, dots, 'e', 'E', spaces and commas checks each string's first token against the oracle. That covers combinations the tables miss.